Layout records whose control class is "ShowTaskListCtrl" currently produce nothing: the frame loads, but the task list never appears. Frames built from such layouts should create the task list control with its configured position, border and status icon strip, and make it reachable like the other list controls.

Right now CreateShowTaskListCtrls ignores its arguments, and a comment notes the task list control is to come later. The record is parsed into frame.m_record.controlMap, but nothing reads it, so the control is silently missing. With the task list control class now available, I can follow the same pattern as CreateStandardListCtrls. I loop over controlMap and skip any record whose CtrlClass is not "ShowTaskListCtrl". For each match I construct the control on pParent and run PrepareControl. Then I refresh its border with UpdateBorderFrame and load the status icon strip from CtrlBGPath, using CtrlBGStatusCount as the image count. Last come PlaceControl and InsertControl into frame.ListMap.

Putting it in ListMap rather than a new map probably lets callers find it by ID the same way as other lists; I still need to check that ListMap's value type accepts this class. Open questions: an empty CtrlBGPath or a zero status count should fail cleanly inside LoadImageStrip, and I should look into that. A test should load a layout with one such record and check that a control exists in ListMap under that ID, with the expected geometry.